When the DATA block is damaged, for example cut short before its last cell, the select-values, aggregate-values and split functions now pass on the loader's code for it. Their code tables have no loader codes, so the log or status line cannot explain the failure. They should show the loader's sentence. Every place that reports a short block should also use one fuller wording that says the block holds fewer cells than the table's values need.

Each function's code list is a vector of code tables. Today `split_codes`, `selvalues_codes` and `aggvalues_codes` hold only their own rows, `reader_code_table()` and `shared_code_table()`. The engine is changing so that a damaged block reaches the caller's caller unchanged. `engine_short_data` becomes `load_code::short_block` (100), and `build_result` passes through any code that `damaged_block` accepts. Once that lands, these three functions can answer 100 or other loader codes that no table of theirs names. Meanwhile the short-block sentence is written out separately in the resave rows, the savezt rows, the load rows and `engine_message`. It is the same text in each, and it does not say why the block fails.

I add `load_code_table()` to all three vectors. Order matters. The loader table has its own 121 (`bad_key_row`), and the header reader uses 121 and 201 for its own meanings. So the loader table goes after the reader's, and the reader's sentences keep winning, assuming lookup takes the first match. I also point `resave_short_input` at the shared `load_code::short_block_sentence`, so the wording cannot drift again. Whether split can really hit these loader codes still needs a look, but listing them costs nothing. Tests should check that code 100 from selvalues and aggvalues maps to the new sentence. They should also check that 121 and 201 in those lists still give the reader's text, not the loader's.